When the catalog cannot be loaded and nothing is cached, the catalog screen says "Could not load the catalog. Check the Internet connection and open Veltrano again." This message hides which server was tried, and it sends the player to restart the app. Players who point Veltrano at a community hub cannot tell that hub apart from the built-in server. The message should name the server that failed by its host and port. It should tell the player to try again or choose another catalog server from the Veltrano menu.

Right now `VLTCatalogTexts::noCatalog()` takes no argument and gives back a fixed sentence. `VLTCatalogActivity::CatalogArrived` shows it when a fetch fails and `HaveGames` is false. I want the text to name the server, so it needs the catalog base. The activity already keeps that base in `Base`. So `noCatalog` takes that base and fills `%1` with `QUrl(base).authority()`, which gives host and port without the path. The `%1` placeholder goes inside the `tr()` call so translators still see a single whole sentence. Because the player can now pick another server while the app runs, `load()` must also read `Base` again from `VLTOnlineSettings::catalogBase()`. Otherwise the message, and the parse of the cached catalog, would keep using a stale server.

The tests in this file must pin the new behaviour down. They should compare the notice against `noCatalog(VLTOnlineSettings::catalogBase())`, not against the old no-argument form. They should check that the notice holds the authority of that base. They should also check that it no longer says "open Veltrano again". The offline case stays as it was, with cached games giving `offline()`. The "answers that no longer matter" test must use the new form too. The catalog view test and the translations test call `noCatalog` as well, and both need the new argument. The translations test can pass a sample base, since it only checks which context the text is translated in.